Converting a PDF reads its outline only with the built-in reader, even though a qpdf-based reader exists that can get through damaged files. When the built-in reader cannot manage a file, the conversion should fall back to the chosen reader (qpdf for damage) and still produce bookmarks.

Right now ReadBookmarks calls ReadOutline, which reads the file with the built-in reader and walks the outline into the list in one step. It fills the OutlineReport through an out-parameter, and turns a failure into CannotRead. Because reading and appending are fused, there is no place to slip another reader in. The qpdf reader already returns a plain outline tree, now ReadWithQpdf over OutlineTree. So I'll split the work in two. ReadWithChosenReader picks a reader and yields a StatusOr<OutlineTree>. AppendBookmarks then turns the tree into bookmarks and gives back the report.

With the split, a failed read never touches the list at all. The old fuzzer check that a failed read appended no entries loses its point. The tree's status still goes through CannotRead, so user messages keep their form. The conversion header needs its comment and includes updated to match. The fuzzer should drive ReadWithChosenReader with qpdf linked in, and it should still check that failure reasons and warnings are each a single line.